The POSIX and Windows serial backends each keep their own copy of the logic that passes a port event to the owner's thread and waits for the handlers to finish. That covers the stop/finished/dispatch-done bookkeeping, the queued delivery, the stop request in Close and the bounded wait for the thread to end. The two copies are nearly identical but can drift apart, and that logic is subtle: a handler may call Close, and an event from an earlier opening must be dropped. I want that shared behaviour defined once, with both backends keeping exactly the same semantics.

Today each backend defines a TC32Thread struct holding a mutex, a condition variable, the flags stop, finished and dispatchDone, and an owner pointer that the thread uses only under the lock while stop is false. Each backend also has two static members on Backend. handOver takes the lock, returns false if stop is set, clears dispatchDone, posts deliver to the owner with Qt::QueuedConnection while still holding the lock, and then waits until dispatchDone or stop. deliver rechecks stop, calls owner->dispatch(mask), sets dispatchDone and notifies. Close sets stop and clears owner under the lock, notifies, and waits up to CloseWaitMs for finished. The end of run sets finished and notifies. All of this appears almost word for word in both files.

The platform-specific parts differ and stay where they are. POSIX has fd, wakeRead and the self-pipe write end that Close shuts. Windows has FHandle and hCloseEvent, which Close signals. The handover protocol itself is not platform-specific. Only the way poll() or WaitForMultipleObjects is woken differs, so I can lift the protocol into a common base that TC32Thread derives from in both backends.

I'll put a base struct in a new header that both backends include. It holds the shared state and provides a static handOver taking a shared_ptr to the base, plus markFinished, requestStop and waitFinished(ms). The implementation goes in the shared, platform-independent source next to TComm64::dispatch. dispatch is private, so the header declaring TComm64 needs a friend declaration for the new struct. Passing a shared_ptr<TC32Thread> where a shared_ptr to the base is expected converts implicitly, so the call site in run becomes EventHandOver::handOver(st, mask). I'm folding deliver into the queued lambda because nothing else uses it. A virtual hook or a template over the backend would also work, but neither is needed, since the only varying part, waking the thread, already sits outside the handover.

The details that must survive are the reason the code looks like this. The post has to happen under the lock, so Close can't complete and the owner can't be destroyed between the stop check and the invokeMethod. The lambda must check stop before dispatching so that an event queued by an earlier opening is ignored. requestStop has to clear owner. On POSIX the ordering matters: stop is requested first, and only then is the write end closed, never written to. On Windows, SetEvent currently runs inside the locked block. Moving it after requestStop is still fine, because the thread checks stop under the lock in handOver and finishes anyway once it is woken.

waitFinished keeps the bounded wait_for with the same predicate, so Close still never blocks forever on the thread that is handing over the event whose handler called Close. markFinished still runs after the thread has closed its own descriptors or handles, so nothing it uses can be reused underneath it.

Tests should check these behaviours on both platforms. A handler that calls Close returns promptly, without waiting for the timeout. Events raised after Close are not dispatched, and neither are events from a previous open after a reopen. The event thread blocks until dispatch returns, and on POSIX an RxChar handler that reads no bytes does not cause a busy loop. Closing from the owner thread while no event is pending finishes within CloseWaitMs.